Recorded lines should be stamped with the instant their frame was actually read, rather than a time worked out from how many milliseconds ago the frame arrived. The line times should stay in order. If someone puts the clock back, the lines should follow it at once instead of standing still until the clock catches up. Local time should be worked out last, so that lines across a daylight-saving change show the wall clock's time.

Right now Mainform hands the frame handler a writer callback that takes no arguments and simply calls recording_->TimerLog_Timer(). The handler learns when a frame arrived only as arrivedMsAgo, so the writer has to reconstruct a local time from "now" minus an offset. That ties each line to a local DateTime too early, before the time zone has been applied. It also cannot tell a clock that was set back apart from a frame that was read just before the line ahead. I want the handler to pass the read Instant through a callback that takes an Instant, and Mainform's lambda to forward it to TimerLog_Timer(readAt). The plain timer keeps its no-argument call, which falls back to the clock's now.

The writer then needs an ordering rule. A line never goes before the line ahead of it, unless the system clock's lead over the steady clock has dropped by more than a second since that line, which means a person set the clock back. LineTime, LastLine.at and clockLead carry that state. The PaceReads comment also needs rewording, because the line's time now comes from its frame's read rather than from the 10 ms pacing. Tests should pin down several cases: a read taken before the line ahead gets clamped, a clock put back an hour is followed, and reads around a zone change in either direction give wall-clock times, including skipping the hour that does not exist.